What a window does when someone tries to close it is decided by whichever piece of code last wrote a global hook on the window manager. Page constructors, the main-window startup and the installer each set it. The connect-box hook and the home page's services are also found through globals. This makes close behaviour depend on construction order, and it needs liveness flags so a destroyed page is never called. Each window should get its close behaviour when it is created, and the home view should get its services from whoever builds it. Closing must behave as before for the main window, the connection manager and the installer.

Today `runApp` builds an `AppWindow` with no knowledge of what a refused close should do. `AppWindow::closeEvent` ignores the event when the window manager prevents closing, then calls `windowManager().onCloseRequest`, a single global function. Three places in the program set it, and a test sets it too. `startMainWindow` routes it to the system tray. `DesktopServerPage`'s constructor routes it to the server state. `InstallPage`'s constructor installs a lambda that captures `this` together with a shared `alive_` flag: it calls `onWindowClose` if the page still exists, and otherwise drops prevent-close and schedules a close. `startMainWindow` also writes `showIdInConnectBox` onto the session window manager, and the parameterless `DesktopHomePage` constructor pulls `HomeServices` out of the shared registry.

The root cause is that the close handler belongs to a window but lives on a process-wide object, and it is written as a side effect of building a page. That is why the installer needs the `alive_` dance. It is also why the meaning of a close depends on which constructor ran last. I want the handler supplied at the point where the window is made. `runApp` gains an optional `onCloseRequest` argument and passes it to the `AppWindow` constructor, which stores it. `closeEvent` then calls the stored function instead of the global one. I considered keeping the global hook and just tidying its setters, but that leaves the ordering problem intact.

Each instance then wires its own handler. The main window passes a lambda that calls `systemTray().onMainWindowCloseRequest()`. For the connection manager and the installer, the handler has to reach the page. So I build the page before `runApp`, hold it in a `QPointer`, and have the home factory return `page.data()`. The close lambda checks the pointer: `DesktopServerPage` gets a new `onWindowCloseRequest` carrying what its constructor used to install. For the installer, a small free function either calls `onWindowClose` or, when the pointer is null, reproduces the old fallback of clearing prevent-close and scheduling `windowManager().close()` on the window. The `QPointer` replaces `alive_`, so `InstallPage` drops both its hook and the flag. The page constructors still call `setPreventClose(true)`, and `startMainWindow` still does too. I still need to check how `RefreshWrapper` treats a factory that hands back an already built page when it rebuilds these windows.

While in `runApp`, I move the theme re-read into the `RefreshWrapper` constructor instead of the later `setOnRebuilt` call. It receives the shown widget and, if that is an `AppWindow`, sets its theme mode: the main instance reads `MyTheme::currentThemeMode()` again, and other instances keep their current mode.

The same cleanup applies to the other globals. `runMainApp` keeps the `HomeServices` returned by `installMainHomeServices` and passes it to `createMainHomeView`, which hands it to `DesktopHomePage`. The registry-lookup constructor can then go. The connect-box hook moves into `bindInstanceServices` as `showInConnectBox` on the window services, set only for the main instance. This file then no longer needs `id_text_editing_controller.h`, but it does need `<QPointer>`. Every caller of the old hooks probably needs a look.

Tests should pin three things. A close with prevent-close on must be ignored and must call only the window's own callback; the existing `closeRequestKeepsTheMainWindow` test now passes the tray lambda to the constructor instead of setting the global. The installer handler must close the window once its page is gone. A second window's handler must not replace the first window's.